The per-call reports that the Python binding returns for page runs give, for each budget, what the pages used, the most one page used, and the allowance. They say nothing about how many items the pages recorded. Users who tune or diagnose page runs cannot see whether a page came close to the item cap. I want each report's "used", "most" and "allowance" entries to also carry a "page items" count: the total recorded, the most one page recorded, and the most a page may hold.

Right now draws_dict builds three sub-dicts through totals_by_name, one each for used, most and allowance, and page_run_reports fills them from each CallReport. The stream already settles each page's ledger, and alongside it the counted items are now summed and the per-page maximum kept (items_ and most_items_). drain copies those into rep.items and rep.most_items. Nothing carries them to Python yet, so that gap is what I'm closing here.

Items are counted, not drawn from a meter budget, so they don't belong in meter::Totals. Adding them there would add a Totals slot that behaves unlike the budgets. Instead I wrap totals_by_name in a small helper that adds one extra key, "page items", to the dict it returns. PyDict_SetItemString failures go through tk::throw_current, the same way the surrounding code handles them. The allowance side has no per-report value, so I fill it with limits::kMaxPageItems + limits::kMaxGlyphsPastPageItems. That sum is the most a page may hold, since glyphs may run past the item cap by that margin. I make items and most_items default parameters of draws_dict, defaulting to 0, so any other caller of draws_dict keeps working. Those callers then report zero items, which I should check for each of them: zero may be misleading where items were actually recorded.

A test should run pages through a call that fills g_reports and then check page_run_reports(). "page items" should appear under used, most and allowance. Used should equal the sum over pages and most should be the largest single page. Most should not exceed used, and the allowance should equal the limits sum. A page that errors should still contribute the items it settled, because settle_arrived adds them before it checks r.ok().